Each game screen class, CIntro among them, writes its own type name as a string literal twice: once in the constructor's type.Load call and once in HasType. A typo or a rename can leave the two out of step without the compiler noticing. Each class should have one compiler-checked source for its name.

Right now CIntro's constructor calls type.Load("CIntro") and CIntro::HasType compares t against "CIntro" before falling back to CGame::HasType. Its sibling screens follow the same pattern. These include COptions, CJoinGame, CMouseConfig, CPlayerOptions, CGameOver, CPaddleOptions, CComputerConfig, CColorOptions, CChoosePaddle and CKeyboardConfig. So every class spells its own name in two places. If one copy drifts, the object reports one name while answering to another, and the type checks for it quietly fail.

I'll give each class a kType constant and use it in both places, rather than adding a shared helper or a base-class mechanism. That keeps the existing HasType chain as it is and the change stays mechanical. The constant has to be declared in each class's header. Because CIntro derives from CGame, an unqualified kType inside CIntro has to resolve to CIntro's own kType and not the base class's one, so each class must declare its own. A test should check that a CIntro's type matches "CIntro", that HasType accepts "CIntro" and "CGame", and that it rejects a different screen's name.